Every Velmaris action method that talks to the robot spells out the same await_request boilerplate. Each call site names the result type, passes kRequestTimeoutMs and passes client_, all next to the async client method and its arguments. This is noisy and repetitive. It is also easy to get wrong, since the explicit result type can drift from what the client method actually returns. The sweep and move action implementations should state only which client request they make and with which arguments. Behaviour, including timeouts and return values, should stay exactly as it is today.

Right now each method in VelmarisSweepActionImpl except getAvailableSweepMaps calls await_request<T>(kRequestTimeoutMs, &VelmarisAsyncClient::asyncX, client_, ...). This covers pause, resume, getSweepMap, getSweepMapArea, getSweepTime and getSweepArea. VelmarisMoveActionBase does the same for getStatus, getStage, cancel, getReason, the remaining path and milestones, and getRunTime. Everything except the result type, the member-function pointer and its trailing arguments is identical from call to call. The template argument repeats information the client method signature already carries. Two pieces of shared context are passed over and over, the timeout and the client pointer, and the result type is restated each time.

I want a small base, VelmarisClientCalls, constructed from the shared_ptr<VelmarisAsyncClient>. It exposes a call(&VelmarisAsyncClient::asyncX, args...) helper that deduces the result type from the client method and supplies the client and the standard timeout itself. I'll put it in velmaris_async_client.h, so both files include that header instead of await_request.h. VelmarisMoveActionBase then initialises VelmarisClientCalls(client) instead of storing client_ itself. The sweep impl presumably gets the helper through the move-action base, but I should check how it inherits before relying on that.

I'm choosing this over a free function with defaulted arguments because the client and timeout both belong to the object; a member helper removes them from every call site. Deduction has to cope with the Void-returning requests (pause, resume, cancel), where the callers discard the result, and with non-trivial returns like lp::Map, Path and std::string. Any other code that read client_ directly needs a look, so that it uses whatever the base exposes. A test should pin down three things. Each method still forwards the right client call with the right arguments, including lp::MapKindSweepMap for the map queries. The same timeout still applies. Results and errors come back unchanged.